The Winograd convolution source does not match the project's formatting rules. Several lines run past the column limit: the prefetch calls in the inner-tile loader, the LeakyReLU return in the activation helper, and the tail call in the multiply loop. The trailing comments on the tile-size constants are also padded with extra spaces. Other files are being brought into line in the same sweep. This file should come out the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file holds the AVX Winograd kernels. The inner-tile loader issues two _mm_prefetch calls per row, at offsets +32 and +48 into the next tile's span, and only when x0 + 3 * kOut + kTile <= g.in_w. The finish_value helper adds bias and applies ReLU, LeakyReLU or Clip. The multiply routine runs multiply_six<2> over blocks of 16 output channels and uses multiply_six<1> for the remainder. None of this is wrong. The problem is that a few statements are too long for the column limit the rest of the code base now follows, and the kTile/kOut comments carry extra padding that the formatter would collapse.

I will follow the formatter's output exactly rather than re-flowing by hand or pulling the long address expressions into named locals. A local for the prefetch base would be tidier, but it changes the code shape and risks an argument about codegen inside an always_inline hot path. Wrapping only the trailing _MM_HINT_T0 argument keeps the expression byte-for-byte identical. For the LeakyReLU branch and the `if (o < oc)` tail, the fix is to move the statement body onto its own indented line. That does not need braces, and it keeps the single-statement if form the surrounding code already uses.

The one subtle spot is the loader. There the prefetch loop sits as the unbraced body of an `if`, with a `#pragma GCC unroll 6` in between. Splitting the call arguments over two lines does not change which statement the `if` governs. The for loop is still its only body, and the second pragma still applies to the unconditional loop that follows. I need to make sure nothing I touch moves across that pragma. The constants keep their values, 6, 4 and 36.

The other files in the sweep get the same purely cosmetic treatment. Examples are the Mat row accessors, the switch cases in tta_index and Normalize, and the sgemm call in Recurrent. There is no behaviour to pin down with a new test. The existing Winograd convolution tests should still pass unchanged, and rerunning the formatter in check mode should report this file clean. A build with the same flags confirms the pragmas and intrinsics are still accepted.